Converting a 32-bit picture with per-channel colour shifts into a packed 24-bit RGB image is a hot path, and the current SSE2 code still spends a lot of time packing each group of four pixels into R, G, B bytes. On processors that offer a byte-shuffle instruction this could be much faster. I want that speed-up without raising the minimum CPU the build targets: older SSE2-only machines must keep working and give the same output. Every row width and shift value must give exactly the same pixels as today.

Today shiftChannelsInto builds two SSE2 vectors, up and down, from the clamped per-channel Shift values. It then walks each row four pixels at a time, doing a saturating add of up and a saturating subtract of down. The comment says a bswap then puts red first and a shift drops alpha, so the packing into three bytes per pixel is done in the code that follows. That packing is probably the costly part. SSSE3's pshufb can do the whole reorder in one instruction. The QRgb bytes sit in memory as B, G, R, A, so taking bytes 2, 1, 0 of each pixel gives R, G, B, and a -1 in the control zeroes the unused top four lanes.

I don't want to build the whole file with -mssse3, because that would break SSE2-only machines. So I'll put the loop in its own function marked with a target("ssse3") attribute. I'll pick it at run time with __builtin_cpu_supports, and cache the answer in a function-local static so the check runs once and not once per row. The new helper returns how many pixels it handled, and the caller moves d forward by 3 * x. The existing SSE2 loop then starts with x + 4 > width and does nothing, and whatever tail code follows handles the last zero to three pixels. That relies on x and d being at the row start when I call in, which is worth confirming there.

Each group writes exactly 12 bytes: 8 with _mm_storel_epi64 and 4 with memcpy from lane two. A full 16-byte store would run past the end of the last row. Widths below 4 simply skip the loop. A test should compare the output against a plain scalar reference. It should cover widths of 1 to 9, so the tail is hit, and shifts that push channels past 0 and 255 at both ends. Ideally it runs the SSE2 path as well, so both paths are checked against each other.